Several test files each run pdftotext by hand to read the text of a generated PDF. Each copy checks for failure differently, and one barely checks at all. Tests should read PDF text one shared way that fails the test clearly when the tool is missing or errors out.

In this file, pdfText starts pdftotext with -layout and UTF-8 output. It throws if the process fails to start, does not finish within 60000 ms, or exits non-zero, and otherwise returns all of stdout. Another test file has its own pdfPages doing nearly the same, with a slightly different error message. A third only waits for the process and never checks the exit code. The PDF helper already has a PdfText::read that yields ok, error and pages. So I add a free pdfPages there that throws on !ok, and all callers use it. This is better than keeping three private copies of QProcess handling.

Here pdfText becomes the pages joined with form feeds, which roughly rebuilds the old pdftotext stream. It may lose a trailing empty page that the old code kept, so any check that depends on the exact raw text should get a look. The whole-text wrapper stays because callers here want one string. The QProcess include in this file may be dead now; I need to check. A test should confirm that a known PDF still yields the expected text and that a failing read throws.